The encoder job's read loop always uses the real system clock, so a test cannot drive the 100 ms no-output wait or other timing in a run without actually waiting. Tests need to supply their own clock for one job, while normal runs keep the real one.

Today CEncoderJob::Run passes platform::TickCount directly to ReadEncoderProgress. That reader already takes the clock as a parameter, so the seam exists one level down. The job itself hardcodes the real tick source, though. A test that goes through Run, with a child process and its output fd, therefore sees real milliseconds. Checking how cancel is noticed after a quiet stretch, or how progress is timed, becomes slow or flaky.

I'll give the job a public function-pointer member, m_pfnTick, defaulting to platform::TickCount, and pass it through in Run. Production behaviour stays the same. A plain pointer matches the parameter the reader already takes and the header's other public members, so a constructor argument or virtual clock isn't needed. The tick include moves into the header. A test should set a fake tick and check that the reader uses it, for instance that a cancel is picked up once the fake clock advances.